Some of the code is out of line with the project's formatter. Comments are aligned by hand past the formatter's column, switch cases put `return` on the same line, and some parameter lists wrap early. Reformat the headers, sources and tests to the formatter's layout so formatting checks pass and later changes don't carry whitespace noise. Behaviour must stay exactly the same.

In the header that declares the `NameProblem` enum, the trailing comments on `kDeviceName` and `kBrokenCharacter` are padded by hand to line up with the lines above them. The formatter lays them out differently. The `kDeviceName` comment is long, so the formatter probably gives up aligning it and leaves a single run of spaces before the `//`. `kBrokenCharacter` then gets the same two spaces before its `//` instead of aligning with the block above. I'm accepting the formatter's output as it is rather than rewording comments or shortening the device-name list to get the old alignment back. Fighting the formatter would only produce the same churn again on the next run.

The same pass touches other files too. In the message-text and `NameProblemText` switches, each `return` moves onto its own line under its `case`. The parameter list of `Fill` is rewrapped. The comments in the target-name test table are realigned. None of this changes a token, and every string literal, including the Japanese messages, has to stay byte-for-byte identical. There is nothing new to test. The existing `TargetNameTest` cases, like "\x83\x5C.txt" staying `kNone` and a lone "\x83" giving `kBrokenCharacter`, should pass unchanged, and that is the check that nothing moved.